The console driver can tick a check box but has no way to report whether one is currently ticked. Tests that drive a window this way cannot check a box's state. Add a `checked CAPTION ID` action that prints 1 when the box is ticked and 0 otherwise.

Right now Act handles text, set-text and check. The check action sends BM_SETCHECK with BST_CHECKED and always reports success once the control exists. Nothing reads the state back, so a script can set a box but can never confirm it. I want a read-only counterpart next to check. It should find the control the same way and send BM_GETCHECK. It should print "1" only when the result equals BST_CHECKED and "0" for anything else, so an indeterminate tri-state box counts as not ticked. Writing the digit with fputs to stdout fits how the text action prints. The action succeeds only if the control is found and the write works, so a missing control still gives status 1.

The usage comment at the top needs a line for the new action. A test should cover three cases: a fresh box prints 0, a box ticked with check prints 1, and a bad ID gives status 1 with nothing printed.